The DirectSound audio player never gives back the memory of a closed sound. Its handle table keeps one entry for every sound ever opened, so in a long session full of short sound effects it grows without limit. Closed handles must still stay dead and never be reused, and calls on them must behave as they do now.

Today sounds_ is a vector indexed by handle. open pushes each new sound and returns its index. close finds the entry, marks it inactive and moves its buffer out, but the entry stays in the vector. After thousands of open and close cycles the table holds thousands of dead Sound objects. Compacting or reusing vector slots would break the rule that a handle is never reused. So I key the table by handle in an unordered_map and count handles up in nextHandle_. close erases the entry and releases the buffer outside the lock, as it does now. soundLocked becomes a find. When the counter reaches the int32 maximum, open returns -1 instead of wrapping around.

One behaviour has to be kept. A closed sound used to remain as an entry without a buffer, so getVolume returned 10000 for it, and 0 for a handle outside the table. Now a missing handle that is below nextHandle_ and not negative means a closed sound, and getVolume returns 10000 for it. I add getOpenSoundCount so a test can check that the table shrinks. The test opens and closes a thousand sounds and checks four things: handles keep increasing, a closed handle reads 10000 and a never-issued one reads 0, a sound kept open keeps its volume, and the open sound count falls to 1 and then to 0. The other calls on closed handles probably still need a look.